Pivoting in the simplex tableau is slow on formulations whose pivot rows are mostly nonzero. The elimination step walks the row's nonzero column list one index at a time. It should run faster on dense rows, with the same results, because pivoting dominates solve time on larger mixes.

In TMixObject::Pivot, after normalizing the pivot row, every other row with a nonzero entry in the entering column is updated. The update goes only over the columns in pivotColumns_, through an indirection: ri[cols[c]] -= f * pr[cols[c]]. When most columns of the pivot row are nonzero, this indirect, gather-style access costs more than a plain contiguous sweep over 1..RhsColumn, which the compiler can vectorize. So I want to switch to the full sweep when the pivot row is dense, which I take as count * 2 > RhsColumn.

The full sweep gives the same arithmetic. Where pr[k] is zero, nothing changes. The entering column still gets forced to 0.0 afterwards. Any retired column may pick up a value, but it is never read again, so that is harmless. The leaving row and rows with f == 0 are still skipped.

A test should check that a solve gives the same basis and values on a dense model and on a sparse model, so both branches are covered.